The main window gives no sign that the current setting differs from what was last stored or saved. A user can change settings, forget about it, and close or switch modes without noticing. The status bar should show a "changed" marker ("已修改" in Chinese) while there are unsaved changes. The window title should carry a trailing " *" at the same time, as other editors do.

Today CMainFrame::BuildStatusBar creates pane120_, a separator, pane121_ for the current mode, the EQ-bypass checkbox and a button. UpdateStatus refreshes the mode text and then the ribbon boxes. Nothing reflects whether the session has unsaved edits. The session already needs some notion of that for ConfirmClose. I will expose it as HasUnsavedChanges on the session interface and implement it in the concrete session. That implementation, and the base interface declaring it, still needs a look.

I will add a dedicated changedPane_ label after the mode pane and give it an orange colour via SetPaneColour, so it stands out. I will not append the word to pane121_'s text, because that keeps the mode text stable. UpdateStatus already runs periodically, so I compute the state there. The label shows PairText("已修改", "changed") or stays empty, and the title is kWindowTitle with or without " *". I only call setWindowTitle when the title actually differs, to avoid needless repaints on every tick. An accessor ChangedPane() in the header lets tests check the pane. A test should make an edit and see the pane text and the title star appear, then save and see both clear. It should also check the English and Chinese texts under both languages.